The plant input follower is supposed to notice when its input file is written anew, but nothing checks this when each rewrite lands in the same second as the previous look. A follower that judges rewrites by whole-second dates could miss such a rewrite and keep reading stale input. The test should make that case deterministic, so any rewrite within one second must still be seen and reported.

In AFileWrittenAnewIsFollowed, a "rewrite" step truncates the file and writes the step's text. The file keeps whatever modification time the real clock gives it. Whether two rewrites share a second depends on timing, so the test does not reliably exercise a follower that compares dates only to the second. I want every rewrite stamped with the same second (1'700'000'000) and a nanosecond part that grows by one each time, tracked in a counter. I set both access and modification times with utimensat and assert that the call succeeds. Dates then differ only below the second, so a follower that truncates to whole seconds would miss the rewrite and fail the "written anew" expectation. The loader probably needs a look so that it compares at full precision.

Pinning the date alone is not enough. Back-to-back rewrites could be folded into one observation before the follower ever sees the intermediate date. So after each rewrite step I sleep 200 ms, letting the new date be looked at before the next step. Append and replace steps do not need this. The includes for utimensat and AT_FDCWD also still need checking.